Only `import` takes a data folder today. `ui`, `daemon`, `prices`, `mcp` and `test` always answer from the built-in demo catalogue, so nothing a seller has imported can actually be browsed, priced or served. Every answering command should accept `--data DIR` and answer from that folder's store. Without the option, each should keep using the demo.

Right now the command structs carry only their own options. `UiCommand` and `DaemonCommand` hold a port and the MCP-over-HTTP settings, `PricesCommand` holds a query, and `McpCommand` and `TestCommand` are empty. Only `ImportCommand` has a data folder, and there it is a required string. Every run overload is handed an engine handle, so none of them has any way to learn which store to read. I want an optional folder on each answering command, where no value means the demo. A single alias, `DataFolder`, keeps that meaning the same across all five commands. This is also why the flag can't be required the way import's is.

Because `McpCommand` and `TestCommand` now carry a field, they stop being plain commands. The CLI helper that builds them has to bind `--data`, and `--data` must be added to each answering subcommand's value-option list. The `daemon` to `ui` handoff also has to pass the folder along. A test should show that `ui`, `daemon`, `mcp` and `test` each parse no folder when the option is absent and "d" when it is given, and that `prices` accepts `--data=d`. The attached-empty-value count should grow to cover the new options.